The logger dialogs (start, stop, read, delete) each build their own OK/Cancel button row. Every one of them repeats the same steps: create the two buttons from text IDs 200 and 201, set object names, make OK the default, give both buttons a shared minimum width (at least 96), and right-align them in a row. Because the code is duplicated, a fix or style change has to be made four times and the copies can drift apart. The buttons should behave and look exactly as they do now, but be defined in one place that all these dialogs share.

Right now frm_LoggerStarten creates btn_Ok and btn_Cancel itself from ctx.Text(TextOk) and ctx.Text(TextAbbrechen), with TextOk = 200 and TextAbbrechen = 201 declared in its local constant list. It names the buttons "btn_Ok" and "btn_Cancel" and makes OK the default. It computes a common width as the largest of the two size hints and 96, applies that as the minimum width, and places the buttons after a stretch in a QHBoxLayout. frm_LoggerStoppen, frm_LoggerLesen and frm_LoggerLoeschen contain the same block almost word for word. That repetition is the whole problem.

I plan a small shared helper in dialogs/ui/OkAbbrechen.h. It takes the context and the parent dialog and returns a struct holding the two buttons, the finished row layout and the computed width. Returning the width matters because frm_LoggerLoeschen uses it for setMinimumWidth(std::max(320, 2 * knopf + 60)). I considered a helper that only creates the buttons, or a QDialogButtonBox. The first leaves the row layout duplicated. The second could change button order, role handling and platform styling, and I want the result to look the same as today. Each dialog still does its own connect calls, and Loeschen still calls setEnabled(m_kern.okAktiv) after creation, because those parts differ between dialogs.

In this file the only follow-ups are including dialogs/ui/OkAbbrechen.h, removing TextOk and TextAbbrechen from the constant list and taking knoepfe from the struct's zeile. The object names must stay exactly "btn_Ok" and "btn_Cancel", since tests or lookups probably find the buttons by those names; that still needs a check. A test should confirm, for each dialog, that the two named buttons exist, that OK is the default, that both have the same minimum width of at least 96, and that clicking Cancel rejects the dialog.